The details view breaks on extreme values read from disk. Win and loss counts in a statistics file may each sit at the 32-bit integer limit. Their sum then overflows, so the "played N times" text and the average come out wrong. Pile coordinates in a description may also lie anywhere in the int32 range, or far below it. Far-negative coordinates push the miniature's pixel arithmetic past 32 bits. The view should report the true game count and a correct average for any stored counts. It should treat a pile placed absurdly far off as simply out of view.

In drawStatistics the game total is s.wins[r] + s.losses[r], computed in int32_t. With both counts at INT32_MAX this overflows, which is undefined and in practice negative. The negative total then reaches the sentence and averageText. averageText also takes its games count as int32_t. I widen the sum to int64_t by casting one operand before adding, and change averageText's parameter to int64_t. Its division becomes an explicit double over double. The header declaration must change to match. The chart code has the same sum in gamesOf and needs the same widening. Its min against historySlots then has to be done in 64 bits and narrowed back, and that clamp should also cover a negative total.

In readPile the grid coordinates are only capped from above with std::min against the layout's width and height. A huge negative x or y survives and is later multiplied and summed into pixel positions. I clamp from below as well. A card fans at most two places, so a pile further off than -4 * maxPreviewCards can never reach the visible area. That bound is safe for the arithmetic and changes nothing a user could see. Clamping to zero would be wrong, because it would drag an off-screen pile into view.

A test should set both counts to INT32_MAX and check that the recent average is still "10" and that all 25 history points are drawn. It should check averageText(INT32_MAX, 2 * INT32_MAX) returns "0.5". It should load piles at y = -2147483648 and y = -1e300 and expect gridY equal to -4 * maxPreviewCards. Finally, the drawn miniature should show nothing inked.